When the table relays the client's own rejoin or time-out game data back to it, the message has no body. The client currently logs it as an absurd, refused message. These are legitimate messages and should be accepted quietly, so they do not clutter the log or count as rejections.

OnGameDataPlayer treats every sub-id in its range as naming a chair. It reads one leading word from the body through client::LeadingWords and returns false when that word is missing. GAMEDATA_REJOIN and GAMEDATA_TIMEOUT probably fall in the same range, and the table echoes them to the client that sent them with an empty body. So the handler refuses them, and AbsurdContentsTest's logger records a refusal for a message that is sound. I plan to gate the word read on the three sub-ids that actually carry a chair: GAMEDATA_PLAYER_BACK, GAMEDATA_AUTOPLAY_ON and GAMEDATA_AUTOPLAY_OFF. Anything else returns true early. An allowlist fits better than special-casing rejoin and time-out, because only the chair-bearing ids are known to need a body.

The trade-off is that any other unlisted id in the range is now accepted silently instead of refused. The chair-bearing ids should still be refused when their body is short, and the existing refusal tests probably still cover that. The new test dispatches GR_GAME_DATA with an empty body for each of GAMEDATA_REJOIN and GAMEDATA_TIMEOUT. It clears m_log before each dispatch and expects the log to stay empty, so neither message is refused.